The call history list does not reliably show calls newest first. Calls can reach the history store in a different order from when they began, for example when a long call ends late or when the clock has been set back. The list should be ordered by each call's start time, newest first. Calls that began at the same moment should be ordered by when they were kept, the later-kept one first. The order must be the same right after the calls arrive and after signing out and back in, when the list is read back from the store.

The list probably follows the order in which records reach the history service, or whatever order the store hands back, and not each record's started time. A call that finishes after a later one began, or a clock change, leaves an older call above a newer one. The fix should sort on started, descending, in one place that both the live list and the list rebuilt at sign-in use. A separate sort for each path could drift apart. Started times can tie, so the tie-break has to be explicit: the later-kept record comes first. A stable sort over reversed insertion order, or a secondary key on the record's stored sequence, gives that. I still need to check how records are keyed in the store. If reading them back does not keep the order they were kept in, the tie-break has to rest on something the store actually records.

In the test I add five incoming records with distinct addresses. Their start times arrive out of order, and two of them share a start time. After settling, the rows should read newest first, with the two same-moment calls ordered kept last, then kept first. Then I log out, wait for the login view, sign in again, return to the main view and show history. The rows must match the same expected list, which proves the order holds when read back from the store.